The status lamp tells whether the device was read only through its colour: green, red or neutral. Users who cannot tell the colours apart, and screen-reader users, get no information from it. The lamp's state should also be available in words, in German, matching the rest of the UI.

At present SetStatusLamp maps state 1 to clGreen, 2 to clRed and anything else to clBtnFace, stores the result in FLampColor, and then calls FStatusBar->update() so the colour is repainted. Colour is the only carrier of meaning, which is the accessibility gap. I am keeping the three-way switch and giving each branch a German phrase that names the colour and what it means, such as "Grün: Gerät gelesen". I pass that phrase to a new SetLampState on the status bar. The default branch also covers out-of-range values, so those get the neutral text too.

The explicit update() call goes away, so SetLampState has to store the text, expose it (probably as tooltip and accessible name/description) and trigger the repaint itself. It must also repaint after the lamp colour changes, which this method sets before calling SetLampState. A test should set each state, plus an unexpected value like 0 or 3, and check both FLampColor and the status bar's text.